The messages shown when a conversion is cancelled and when it stops before finishing each spell out their own copy of the closing sentence about how much data was kept: how many records were converted and how many day files were saved, or that nothing was converted. The two copies can drift apart when one is edited. Both messages should share one wording, and what users see should stay the same.

Today `Cancelled` and `NotFinished` each build a leading sentence and then repeat the same branch. When `records` is 0 they append "変換したデータはありません。". Otherwise they append "それまでの", the record count, "件は変換して、", the day-file count and "個の日ファイルに保存しました。". The only real difference between them is the lead: `Cancelled` ends its lead with a newline, and `NotFinished` runs straight into the tail. I'll move the tail into a small helper in the anonymous namespace, taking `records` and `dayFiles`, and have each function return its lead plus that helper.

I'm keeping the helper file-local and not putting a parameter for the lead on it. Each public function already owns its lead, so the newline difference stays where it is and the helper only owns the shared tail. The zero-records case has to stay a plain check on `records == 0`, exactly as now. The output must come out byte-for-byte the same, so a test should compare both functions against the current strings for records of 0 and for a nonzero count. That includes the newline in `Cancelled` and its absence in `NotFinished`. Callers probably need no change, since the signatures stay the same.